The fuzz harnesses and benchmarks each make their own scratch directory in the system temp folder, and they do not agree on how. The XLSX worksheet fuzzer creates a per-process folder and never deletes it, so long fuzzing sessions leave folders behind. The DBF fuzzer has its own copy of the setup, with cleanup. The seal benchmark writes its debug log to one fixed shared temp file. I want every harness and benchmark to use its own per-process scratch folder, set up in one consistent way and removed when the run ends.

Today the XLSX fuzzer's `folder()` returns a `std::string`. It is built once from `temp_directory_path()`, a name prefix and `getpid()`, and created with `create_directories`. Nothing ever removes it. Every caller then wraps that string back into a `std::filesystem::path` before adding `libro.xlsx` or `copia.xlsx`. The DBF fuzzer solved the same problem with its own `WorkDir` struct, which does remove the folder on destruction. So there are two copies of one idea, and only one of them cleans up.

I'll put the fuzz side behind a shared helper in a header for the harnesses, called with a short tag such as "xlsx" or "dbf". `folder()` then just returns a `const std::filesystem::path&` from it. That lets callers write `folder() / "libro.xlsx"` with no string round trip, and the `<unistd.h>` include goes away because the pid logic moves into the helper. Sharing one helper, rather than copying `WorkDir` into the XLSX harness, keeps the naming and cleanup the same across harnesses. The benchmarks get a matching helper on their side. The seal benchmark's log file moves into its own folder instead of a fixed name that concurrent runs could share.

One edge case: cleanup probably depends on static destruction at normal exit. A run that crashes or is killed will still leave its folder, which is acceptable. Each input overwrites the same two files, so the folder should not grow during a run. A test should check that a run that exits normally leaves no folder behind, that two processes get different folders, and that both saves still succeed.